When I type into a card field and press Escape, the program asks "Wollen Sie die Änderungen stornieren?". By then the typed text has often already been written to the card file, because the question box taking the focus counts as leaving the field. Answering "Ja" brings the old values back on screen, but the stored card has already been changed. The question has to come before anything is saved. "Ja" must leave the card file untouched. "Nein" must keep the typed value and write it once, when I actually leave the box.

The editor saves a field on every FocusOut through FeldSpeichern, whatever the reason for the focus change. A modal question from dlg().Frage, or a message box that FeldSpeichern itself opens (such as "Fehlerhafte Eingabe!"), activates another window, so the field gets a FocusOut. In Escape, that means the pending change is saved while the question is still open. A save that shows a message can also re-enter FeldSpeichern through the same path. The focus comes back to the field afterwards, so these are not real departures from it.

I plan two measures that work together. First, the FocusOut handler skips the save when the reason is a window change, meaning Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The rich-text code already has FensterwechselGrund for exactly this test, but it sits in that file's anonymous namespace. I'll move it out and declare it in the header so this editor can reuse it rather than duplicate the check. Second, a lock flag with a small scoped guard that clears itself on every exit path. It is held for the whole of FeldSpeichern and for the time the Escape question is open. FeldSpeichern returns early when the lock is set. Escape also returns right away if it is reached while locked or with nothing changed. This covers focus moves whose reason isn't a window change, and nested calls from dialogs. The filter alone would not catch those.

The tests must pin down several things. After "Nein" the typed text stays visible and the stored card equals its earlier state. After "Ja" the field is cleared, the card is still unchanged, and moving the focus to the list saves nothing and asks nothing more. A separate case counts database changes: none may happen during the question, and exactly one write happens when the box is left. The typing helper should leave the box with Tab, as a user would, instead of setting the focus on the list directly.